Looking up addresses is slower than it needs to be. Even when the text already reads as written, every lookup still folds it in full just to find out whether folding would change anything. That check should be cheap for ordinary text, and the answers must stay exactly the same.

Today `OtherSpellings` decides whether to try another spelling by running `reading::FoldForReading(head)` and comparing the result with `head`. For most heads nothing changes, so that work, including building a new string, is wasted. I want a predicate in the reading module that answers "would folding change this?" without folding in the common case. It scans each character. If the `Variants()` map sends a character elsewhere, the answer is yes at once. If a character is one of those whose folding depends on context (a kanji numeral, 丁, け, ゕ, ヵ, ヶ, の, or a number joiner other than '－'), it falls back to the full fold and compares. Otherwise the answer is no. I prefer this to memoizing or restructuring the fold, because it keeps a single source of truth.

The risk is that this list misses something `FoldForReading` rewrites. Before relying on it, I still need to check every rule in the folder, and in particular confirm that '－' is never rewritten. A test should check that the predicate agrees with `FoldForReading(s).text != s` across plain kana and kanji, variant kanji, kanji numerals with 丁目, ヶ and の spellings, each joiner including '－', and the empty string.